The FUNDEB and FUNDEF expense tables of the education report each build the same deduction rows (retirements and pensions of the teaching staff and of the others, rows 10 to 21) and the same net rows (30 to 32) from private copies of titles, filters and append loops. Any correction to a title or a filter has to be made twice and can easily drift between the two tables. Both tables should produce these rows from one shared definition, with their output unchanged row for row, so that later fixes land in both at once.

Today TEnsinoQ5::GeraQuadroC declares three anonymous local struct arrays and loops over each. The first holds the totals rows 1 to 3 and the deductions 10, 11, 20 and 21. For each line it builds an ExpenseRow for table 5, sums ATUALIZADO over the budget filter only when that filter is non-empty, sums ExecutionFields over the execution filter, and appends against TotalPrevAtual and TotalAcumulado. The second array produces the net rows 30 to 32 as U.Difference of a minuend and a subtrahend, appended with a dotacao base of 0.0 and an execution base of TotalAcumulado. The third, after U.Snapshot, produces rows 40 to 42 as plain sums of rows 30 to 32 against TotalAcumuladoExercicio. TEnsinoQ51::GeraQuadroB repeats the same deduction titles, the same group "DEDUÇÕES", and the same loop shape, and it probably repeats the net rows too.

The cause is plain duplication. The per-row logic is the same in both places, and so are the fixed labels: the two "(-) Desp.c/ ..." titles, the MAGISTÉRIO/OUTRAS subgroups, and the net-row filters. Only the execution filters of the deductions and the percentage bases differ. The whole set should live in the shared helpers file next to AppendExpenseRow.

I plan to add two named structs. ExpenseLine carries Ordem, Grupo, Subgrupo, Titulo, budgetFilter and executionFilter. NetLine carries Ordem, Grupo, Subgrupo, Titulo, plus and minus. AppendExpenseLines and AppendNetLines hold the loops. The net-line helper uses Sum when minus is empty and Difference otherwise. That lets it also serve the percentage rows 40 to 42, which were a third hand-written loop. AppendNetLines will also return each line's unrounded execution amounts, because the FUNDEF side needs row 30's value as the amount applied. GeraQuadroC can ignore the return. On top of these, DeductionLines takes the four execution filters as parameters, since those are what differ between tables (F7 to F10 here; kMagisterio/kOutros plus the CATEC suffixes in Q51). FundNetLines returns rows 30 to 32 with no parameters, since they are identical. I considered passing the net rows' titles as arguments, but nothing varies, so a fixed function is simpler. The totals rows 1 to 3 stay inline in each caller because their filters and groups genuinely differ.

Edge cases come from exact string fidelity. Several filters carry a leading space, such as " (ORDEM = 2)", " (ORDEM = 10 OR ...)" and " (ORDEM = 31)". I keep them character for character rather than tidying them, so the filter text the temporary table receives does not change. The deductions keep an empty budget filter so DOTACAO stays Null, and net rows never set dotacao. Order matters too. The deductions must be appended before TemporaryTable U is built from CDS, and the 40s must come after U.Snapshot. Splitting the first array into two helper calls preserves the append sequence 1, 2, 3, 10, 11, 20, 21. ExpenseRow moves from brace initialisation to its constructor, which probably needs a check that it still initialises dotacao and execucao the same way.

Beyond this file, GeraQuadroB in TEnsinoQ51 switches to the same helpers, and the header gains the struct and function declarations with comments on the percentage rule. Any other table still looping by hand over these rows is worth a look.

A test should generate both tables and compare the output with the current output row for row: ORDEM, GRUPO, SUBGRUPO, TITULO, the Null DOTACAO on deduction and net rows, execution sums, and every percentage column against its base. It should also pin the rows 40 to 42 sums to rows 30 to 32, and check that the amounts returned for row 30 match the stored, unrounded value.